Several places (the capture baker, the live session's full-frame draw, and test helpers) each copy the same loop that applies a frame's removals, attribute writes, variant selections and full-frame cleanup. The copies already differ. One session helper skips variants and cleanup. Frame application should live in one place so every caller behaves the same.

In CaptureBaker::drawFrame the code walks frame.attrItems itself. An item with an empty attribute goes to removeElement, and any other item goes to applyOperation with the frame number. It then sends frame.variantItems to applyVariant and calls removeUnusedElements when frame.isFull. LiveSessionCore::drawFullFrame and a test drawFrame repeat the same sequence. A Session::apply helper repeats only the attribute part. Any change to ordering or cleanup would have to be made in every copy, and the copies have already drifted apart.

I'm moving the sequence into the updater as applyFrame(frame, frameNum). The order stays the same: items, then variants, then a full-frame retire. Starting the frame with postDelayedUpdates or clearDelayedUpdates remains the caller's job, and CaptureBaker still flushes afterwards. The updater's header needs the FrameQueueItem include. A conversion error on a malformed number leaves the items already applied in place. Tests should pin down the removal-versus-write split, the retire on full frames only, and that a throw midway keeps the earlier writes.